The search window is about to offer 57600 and 115200 baud as well as the panel's own list of rates, because most adapters and many instruments run above 38400. The timing report for the window's search still assumes 12 rates × 16 addresses. It hardcodes 192 probes in its title, in the duration limit, in the "stops after the 72nd probe of 192" row and in the pass check. Once the window tries more rates, that report will fail and give the wrong counts. The report should follow whatever set of rates the window actually offers.

Today misuraRicerca builds its table around fixed numbers. The title names 12 rates × 16 addresses. The limit is 1.02 × 192 × 500 ms. The first row passes only when prove == 192 and the wall time is within that limit. The `--cerca --prima` row prints "di 192". The window's check boxes will soon come from RicercaStrumento::velocitaProposte, which is the panel's list plus 57600 and 115200, put through ordineDeiBaud. A full search from the window then makes more than 192 probes, so the prove == 192 check fails even when nothing is wrong, and every label misstates the work done.

I would rather not replace 192 with a new literal. I will ask velocitaProposte(PannelloDiTesti::elencoBaud()) for its size, so the report and the window read the same source. ordineDeiBaud keeps each rate once, so if the panel's list ever gains 57600 the count is still right and nothing needs editing. From that size I get the total of probes, tutte = rates × 16, held as qint64 so it compares cleanly with prove. The limit becomes 1.02 × tutte × 500. The title, the limit text and the "72ª prova di N" text all take their numbers from that same count.

The fermataSubito check stays as it is. It looks only at the prefix "banco-richiesta: 72 prove di" and at the found line starting with "baud 1200; indirizzo 7;". The stop happens at the fifth rate, address 7, so it does not depend on how many rates follow. The table's expectations must now line up with what the window runs: a full search should make exactly rates-offered × 16 probes. I should still check that the rows driving the window tick every offered box. If they tick only the panel's list, prove and tutte will differ.